Two test files each keep their own private copy of the same helper. It percent-encodes every byte of a search keyword the way the search address and the site's request log show it. The copies already go by different names, so a fix or change to one can quietly miss the other. The encoding should be defined once in the shared test support and used by both tests.

The search test file defines a local `encoded` function that writes each byte of the keyword as a percent sign and two uppercase hex digits using `snprintf`. It uses that to build the expected `/search?keyword=` targets for the first page and for pages 1 through `c.pages`. Another file has a byte-for-byte identical routine called `percent_encoded`, which it needs for its `page_target` helper. Having two names for one rule is the problem. If either copy drifts, the two tests would disagree about what the site's log should contain.

I'll move the function into the shared testing support, inside the `lunvek::testing` namespace, with a declaration in its header. I'll keep the name `percent_encoded` because it says what it does better than `encoded`. Then both local copies go away. The other file can drop its `<cstdio>` include, though its remaining code still needs a look to confirm nothing else uses `snprintf`. In this file, both call sites move to the new name. The support file needs `<cstdio>` available. The expectations stay the same, including that every byte, ASCII or not, is escaped through the `unsigned char` cast, so the existing tests keep pinning that behaviour.